After a crash and a restart, the system can hand a new copy of the program the same process id that the crashed copy wrote into the folder's lock file. The new copy then refuses to open its folder for good. It reports that "another copy" is already running there, and the process id it names is its own. That copy is dead, so the user is stuck. The folder should be taken over in this case. A lock written by another computer must still be refused, and the message must name that computer. A refusal caused by a live copy on this same computer must not tell the user to delete the lock file.

The folder lock leans on the toolkit's lock file, which records the process id, the program name and the host name, one per line. The toolkit counts a lock as stale when its process is gone or when that process is running a different program. When the recorded id is our own id and the name is our own name, the recorded process looks alive and looks like us. So the lock is never seen as stale, and every attempt to take it fails with a message quoting our own pid. I think the fix belongs in `FolderLock::Take`. When the recorded host is this computer's host (per `LockHostName()`) and the recorded id is this process's id, no other live copy can own the lock, so it should be taken over. The exception: this very process may already hold the lock through another `FolderLock`. That case must still be refused, so the check has to know whether the lock is ours right now and not only compare ids. How best to track locks held in this process is still open for me.

The host comparison matters just as much. Another computer may share the folder and happen to have the same pid. That is a genuine live copy, so it must be refused as before, with its host name in the reason. I also want to confirm that the advice to delete the file goes only with a lock from another computer and never with a refusal on this one.

For the test I extend `oneCopyPerFolder`. First, the same-computer refusal must not contain the delete-the-file advice, and `LockHostName()` must not be empty. Then I write a lock file in the toolkit's exact format with our own pid, program name and host. Taking it must succeed, and a second `FolderLock` on that folder must be refused while the first holds it. Finally, the same lock written with a foreign host such as "buh-pc-07" must be refused, and the reason must name that host.